When the process runs out of memory, for example because a worker thread's allocation is refused, a running Lua script keeps going. It can loop and catch its own errors with pcall, and new chunks still start. The game cannot then end in an orderly way. Once memory has run out, the running script should stop at its next instruction, with a clear console message that pcall cannot swallow, and no later script should run until the shortage is cleared. A test in the script host's memory tests should pin this down.

The host's allocator already counts bytes, refuses growth past the per-state limit and marks the state as refused. The existing memory test covers a single script that allocates without end and stops at that bound. Nothing covers a shortage of the whole process. The engine is starting to track one through the out-of-memory module: NoteMemoryRanOut, MemoryRanOut and CheckHeadroom. The allocator now checks the headroom every kHeadroomCheckBytes of growth and, if memory has run out, calls StopScripts. The error text kStoppedForMemory is kept in the state so that raising it needs no allocation.

The test has to show the behaviour a player would see. I register a C function, MarkMemoryRanOut, that calls lux::os::NoteMemoryRanOut the way a refused worker allocation would. The chunk loops a million times, wrapping small table allocations in pcall, and marks the shortage at iteration 10. It ends with error('not stopped'), so reaching that line fails. The test then checks three things. DoString returns false. The console's last line contains "the game ran out of memory: the script is stopped", which rules out a swallowed error and rules out the 'not stopped' line. A later DoString("ranAfter = true") fails, and CallFunction into tostring returns an empty string, so calls from C++ are refused as well.

After lux::os::ResetMemoryShortageForTests the host must run normally again. The test asserts that ranAfter is still nil, which proves the refused chunk never ran, and that tostring(1) gives "1". That same chunk clears the test global. The console output is detached at the end, because the host is a singleton shared across tests.